When the platform sends a batch of orders, the import prepares codes for every order in the batch before it checks which ones were already imported in the last 24 hours. Orders it is going to skip, and repeats of the same id within the batch, still go through that preparation. The preparation should only cover the orders that will actually be written. A skipped order should cost nothing and should not be able to make the whole batch fail. The item lines of an order should also be built and saved as whole rows, not as parallel column lists.

Today `Importacao::executar` groups the JSON into `PedidoPlataforma` entries and reads the registered external ids with `LerIdsExternos`. In the same condition it calls `prepararCodigos(pedidos)` on the full list. Only after that does the loop skip an order. It skips one whose id has already been seen in this batch, and one that is registered with a time at or after `limite`, which is now minus `UM_DIA`. So the preparation runs on orders that are then dropped as already imported. I can't tell from here exactly what `prepararCodigos` does. Probably it looks up or reserves per-order codes, so running it on skipped orders does useless work at best. At worst it can return false because of an order that never needed it, and then the whole batch is abandoned.

My fix is to split the loop. The first pass builds a `novos` list. It drops an order whose id is in `vistos`, or whose registration is recent (`reg.value() >= limite`). That is the exact negation of the old `< limite` test for "antigo", so the skip rule itself doesn't change. `prepararCodigos(novos)` then runs only on what survives. The second loop walks `novos`. There, `antigo` can be just `registrados.contains(p.id)`, because any registered id still present must be older than the limit. That keeps the renewal path for stale registrations working as before. I thought about keeping one loop and calling the preparation per order. That would change the all-up-front contract of `prepararCodigos`, and I'd rather keep its batch shape.

A few edge cases matter. An empty id still enters `ids` and `vistos`, and reaches the `p.id.isEmpty()` branch in the second loop, where it is logged and marked as an error the same way as now. Only the first occurrence of a repeated id in the batch goes into `novos`, which matches the old `vistos` behaviour. If `LerIdsExternos` fails, we still return false before anything is prepared.

The second part concerns the item lines. `montarLinhas` currently fills a `Linhas` struct of nine parallel `QVariantList`s. `gravar` then pads `pedido` with `idPedido` once per line and passes all nine lists to `InsertDetalheLote`, which has to check they are the same length. I'll build one `LinhaPedido` per item instead, with `idCardapio`, `hora`, `qtde`, `obs`, `preco`, `fracao`, `comanda` and `idUsuario`, and hand the vector to `QueryUtility::GravarLinhasPedido(idPedido, linhas)`. A row can't come out misaligned that way, and the order id is given once.

That means `InsertDetalheLote` and its declaration go away, and the include switches from the items query header to the ifood one, where the new writer and `LinhaPedido` live. `GravarIdExterno` and the `CHAVE_DUPLICADA` constant also leave the query file. I still need to check that nothing else calls them. I also need to check that the new writer keeps what the old batch insert did: splitting into chunks, putting `obs` through `texto`, and the all-or-nothing failure that lets `gravar` fall back through `desfazer(Recusado)`.

Tests should pin down several things. For a batch that mixes a recently imported id, a duplicated id and a fresh one, `prepararCodigos` should see only the fresh one, and the batch should be written. An id registered more than a day ago should still be treated as `antigo` and renewed. An order with many items should produce `pedido_detalhe` rows with matching prices, quantities and notes. A forced insert failure should leave the order undone.